The LX200 driver trusts whatever the mount sends back. A garbled or cut-off position reply is read as 0 or as a partial value, and the telescope appears to jump. A goto the mount refuses (below the horizon, above the limit) still counts as a slew and can later be reported as finished. A sync shifts the target by 200 s depending on which side the hour axis is on. Goto and sync are attempted with no usable mount. The slew watch can declare a slew settled from stale positions. The driver should only act on replies that are valid, and the LX200 tests should pin this down.

Today ParseRa and ParseDec cut fixed fields out of the reply with vb::Mid and pass them through vb::Val. Anything that is not digits becomes 0. So "@$%&?!#" reads as 0, and "12#" reads as 12 hours. cmdStatus writes these values straight into TelRA and TelDec. A single bad reply on a noisy line therefore moves the telescope on the chart and feeds the slew watch a false position. I want both parsers to return an optional value. They should accept only the exact layout of the current model: hh:mm.t# or dd*mm# on the classic mount, hh:mm:ss# or dd*mm:ss# on the GPS model. That means the exact length, the closing '#', digits where digits belong, and values in range (minutes and seconds below 60, RA below 24 h, |dec| at most 90°). The other model's layout counts as invalid, and so do "##" and a missing sign. The declination separator has to stay loose. The degree sign arrives as 0xDF, which decodes to a half-width katakana character, and the seconds may follow ':' or '\''. Any single non-digit that is not '#' is accepted there.

cmdStatus should update each axis only when its own reply parses. A bad RA must not throw away a good Dec, and the reverse. The tests cover garbage, a cut-off reply on both axes, and a good RA paired with a truncated Dec, and check that each axis keeps its last good value.

The goto currently sends :MS# and ignores what comes back. The fixture answers "1" to everything, and the driver treats that as success. On an LX200, "0" means the slew started, while "1" or "2" followed by text means the mount refused. I want the driver to keep that text so it can be shown to the user. On a refusal it should leave TelState, GotoRA and GotoDec unchanged, announce no slewing, and never report completion later. The next accepted goto clears the text. The fixture's default responder needs to answer "0" to :MS# so the existing goto tests still pass. If :Sr or :Sd is answered "0", the coordinates were rejected. In that case neither :MS# nor :CM# should go out. Goto and sync should also refuse up front, writing nothing, when the driver is not connected, the port is closed, or communication was abandoned after a time-out (LastTimeoutAnswer 5).

The 200 s sync offset goes. Its aim was to mimic the goto's backlash approach, but it tells the mount a position the telescope is not at. The sync should send exactly the given RA, leave the caller's ra and dec untouched, and leave ApproachDelay alone. The test loops over positive, zero and negative hour-axis positions and checks the :Sr text against the unshifted RA. The simulated-mount night test then expects the synced position exactly.

The slew watch compares TelRA and TelDec with PrevRA and PrevDec on every tick. When the main loop polls more slowly than the watch ticks, several ticks see the same values and conclude the mount has stopped. A flag set by cmdStatus when it stores a fresh, parsed reading, and consumed by SlewWatchTick, fixes this. Ticks without a fresh reading do nothing. An unparsable reply sets no flag, so it neither ends the slew nor moves PrevRA. The old below-sixty test has to set the flag before each tick.

In the time-out dialog, Ignore, Escape or Cancel now gives up after a single question instead of asking again. The status test therefore no longer queues a second answer. Because its last RA came from the "06:00:00#" step, the expected value becomes 21600.